TRichEdit has a file-loading entry point that does its own file I/O. It duplicates what LoadFromStream already does and ties the editor control to the filesystem. Callers should read files themselves and hand the bytes to the stream loader, so the control offers a single loading path.

Right now LoadFromFile opens the path with QFile and reads all of it. It throws EFOpenError if the open fails, if the device reports an error, or if the size exceeds the int32 maximum. Then it copies the bytes into a TMemoryStream, rewinds it and calls LoadFromStream. So it adds nothing beyond file handling, which doesn't belong in an edit control. I'll delete it, its declaration in the header and the QFile include. I won't keep a thin wrapper, because then two loading entry points stay in place. Any remaining callers probably need a look so they can read the file themselves and then load from a stream. Their EFOpenError handling also needs checking, since the control will no longer raise it for them.

The randomized edit test now builds a QTemporaryDir and writes a .htm file just to reach this method. I'll change that case to feed the same bytes through the existing Load helper with SetPlainText(true) set first. That way it still checks that plain bytes containing markup-like text and CRLF are loaded into the document. Then QTemporaryDir is no longer needed in the test.